The record windows build their own SQL to read a single record, to find a case's latest live record, and to check whether another live record already stands at the same minute. The record store should answer these three questions itself, so that the windows stop writing queries against the record tables directly.

The record store header currently offers only writing helpers such as NextNumber, which counts deleted records too so that a number is never given twice. Reads the windows need still probably live in the windows themselves: one record by KNO and RNO, the newest live record, and a duplicate-minute check. The same kind of move seems under way for day marks, exclusion days and cases, and these reads belong beside it. I'll declare ReadRecord returning a RecordSet, which is why the header needs RecordSet.h. I'll also declare LatestLiveNumber returning an int and LiveRecordAt returning a bool, all taking the connection and a TRecordTable. Returning a RecordSet keeps every column, the way callers read fields now.

The edge cases each need a stated result. ReadRecord should find deleted records too. LatestLiveNumber should give 0 for a case with no live record. LiveRecordAt should leave out RNO itself, so that saving an edit does not collide with its own row, and it should compare at the minute through "yyyymmddhhnn". Tests should check the deleted-record read, the 0 result, and that a record does not conflict with itself. The window call sites still need a look and have to be switched over.